On the retake-photo page, a student row is a fixed height: 20 px for each failed page plus 40. When a reason or proposal is long enough to wrap, the text is cut off or runs into the next page's line. Rows are also sized to the whole list's width and never resized, so they do not match the visible area or follow window resizes. The column titles drift out of line with the rows depending on whether a scroll bar shows. Rows should grow to fit their wrapped text, fill the visible width, and stay aligned with the titles for long and short lists.

Today reloadStudents builds one item per student and gives it a size hint of the list widget's width by 20 times the number of failed images plus 40. The row widget's content is never consulted, so wrapped text has nowhere to go. The width also includes the vertical scroll bar whenever one appears, and nothing recomputes the hints after a resize. The scroll bar is styled once with PageStyles::listScrollBar(). Under the default policy it comes and goes with the list's length, which changes the width available to the rows. The column titles above cannot follow that.

I plan to move the sizing into a sizeRows helper. It uses the viewport's width and, for each row, takes the larger of the old formula and the row widget's heightForWidth at that width. The old formula stays as a floor so short rows keep their familiar look. The cells take their fonts from style sheets, so I call ensurePolished before measuring; otherwise heightForWidth would use the default font and come out wrong. I guard a null item widget and an index past the end of students so that neither crashes. reloadStudents calls the helper after filling the list, and an event filter on the viewport calls it again on every Resize. I prefer the filter to overriding resizeEvent on the page, because the viewport's width is the real input. It changes when the scroll bar changes too, not only when the window does. The header needs the matching eventFilter override and the sizeRows declaration.

For alignment I set the vertical scroll bar to always on, so the titles can reserve its width permanently. An always-visible bar with a grey handle looks wrong when nothing scrolls. I therefore switch to the shared PageStyles::styleListScrollBar, which tracks the bar's range and hides the handle when there is nothing to scroll. DisplayPhoto uses the same helper. This works only if the row widgets report a real heightForWidth. The row layout probably has to put each page's text in its own label so that one wrapped line does not push the others out of step.

Tests should pin down two things. A row's size hint width must equal the viewport's width, not the list's. A student with long, wrapping proposals on some pages must get a row whose actual height matches its size hint. Each page's code, reason and advice must stay on their own lines, so the cell helper in the test joins every label with a given name.